When `run` refuses a scan because of geometry or units, the error does not say what the user should change. A line along the working plane's normal, a filter cutoff that is too short for the spacing, and millimetre lengths read as inches all fail with bare reasons. Each refusal should name its cause and the option or value to fix.

Today a ScanLine whose direction is parallel to the plane normal goes on to the controller, and only the controller's refusal comes back. A filter refusal in FilterLinePoints reports only the runtime error reason, with no numbers. Under `--inches`, a part given in millimetres just fails, probably with error 1101. I want FormScanLine::Scan to refuse first when the cross product's length is zero, saying the plane is the cause. On kInvalidCall, the filter refusal should append the cutoff and twice the spacing. Run::ReportScan should add two hints in CLI terms: the `--plane` option when the first failure mentions the working plane, and `--inches` when 1101 appears under inches. The scan code itself speaks of planes, not options, so the option name belongs in the CLI layer. A refusal with no points collected also needs its own wording.

The tests pin each hint. A PS line along Z in XY expects "the working plane is XY; choose another with --plane". A PX line with RWC 0.8 at spacing 0.5 expects "the cutoff 0.8 against twice the spacing 1". A circle under `--inches` expects the inches wording. All three exit with code 1.